A part file in which a feature lacks a point or direction its kind is built from, or holds one of the wrong length or with non-finite values, loads anyway. The fault only shows later, when the build misbehaves. Loading such a file should fail with a bad-part-file error that names the feature and says what is wrong.

Today load_section reads each feature's flags and the rest of its JSON and accepts it without checking its stored vectors. Builders like build_primitive call vec_or_null and pass the result straight to to_pnt or to_dir. A Block with no "corner" or a Cylinder with no "origin" would dereference null. I am hardening the builders too, with stored_point and a null guard in to_dir. Still, the right place to refuse a damaged file is at load time. There the error can name the file as the culprit.

After the flags are read, I call feature_data_complete, which fills `fault`. On failure I log QX_ERR_bad_part_file. The message uses the object's name from find_object, or feature_type_text(kind) if the feature has no header, so I include qx/session.h and qx/core_types.h. Then I return the error. Optional vectors such as "orientation" may be absent but must be valid if present. Tests should cover a missing required vector, a wrong length, a non-finite value, an "profile" whose length is not a multiple of 10, and a file that omits only optional vectors and still loads.